Callers other than the user (scripted setup, restoring saved settings, tests) have no way to choose an output format by its displayed text and get the same result as a manual pick. Selecting a format this way should apply its profile exactly as a user selection does. If no format line has that text, it should report failure and change nothing.

Today the only route to a format choice goes through the combo box. The user selects an item, and ComboOutputFormatChange reacts by recording lastFormatIndex_ from ComboOutputFormat.ItemIndex() and, per the header comment, applying the matched profile and output tag. Code that knows only a format's line text has to copy that sequence itself. A copy can easily set the index without running the handler, or run the handler for text that does not match. I want one entry point that takes a std::string_view. It first checks FindFormat so that text matching no catalogue entry is rejected. It then locates the exact line in ComboOutputFormat.Items() with std::find, sets the item index, and calls the existing change handler so there is only one place that applies a profile.

Both checks return false before touching the selection, which keeps the "changes nothing" promise. The index comes from the iterator distance, cast to int for SetItemIndex. The header needs a string_view include and a short contract comment. Tests should cover three cases. First, a known line should select and apply its profile, with lastFormatIndex_ updated. Second, unknown text should return false and leave the previous selection alone. Third, text that FindFormat accepts but that is not among the items should also return false.